The steps for opening a menu-bar menu and clicking one of its entries, including retrying a menu that did not open, are copied into more than one test. The copies can drift apart. Each test that drives the menus should rely on one shared behaviour and still fail with a clear message.

Right now the `choose` lambda in the settings-file test and `HostOnScreen::choose` carry the same body. Each waits steadily for the menu item by name and asserts it was found. Then it clicks the bar up to three times, each time waiting 5000 ms for the entry to appear below the bar, asserts the entry appeared, and clicks it. Keeping the two in step by hand is the problem, so I am moving the body onto `ScreenOperator` as a `choose` member.

The member cannot use ASSERT_TRUE itself. A gtest assertion returns from the enclosing function, and the callers also need to append their own `why()` diagnostics. So the member returns a string: empty on success, otherwise "no menu …" or "no item …". Each caller then asserts that the string is empty and streams in the message and `why()`. The retry count, the timeout and the below-the-bar check must stay unchanged. A test should still fail with the same wording when a menu or entry is missing.